Today one wave device number serves both recording and playback, and it can only be 0 to 9 or the default. Users want to pick the input device and the output device separately, from the devices the sound system lists, including ones plugged in later. Many setups need a microphone on one device and speakers on another.

Right now TAudio keeps a single FAudioDeviceID. SetAudioDeviceID clamps anything above 9 to WAVE_MAPPER and returns early when the value is unchanged. It refuses while the recorder or player is open, and otherwise rebuilds both. I am keeping that setter as the "same device both ways" path, so it also has to write FInputDeviceID and FOutputDeviceID. Its early return must now check all three IDs, or it would stop resetting a split choice. A separate setter takes any device number, not just 0 to 9, because the ALSA list can hold more. It refuses with the same error message while a device is open, and it returns false so the form can tell the user.

That setter only stores the two IDs and leaves the next Open to pick them up, without calling Rebuild. I should check whether a device change really needs the buffers rebuilt. The recorder and player probably still open FAudioDeviceID and need a look so they use the per-direction IDs. QueryCapabilities has to check each ID on its own and accept WAVE_MAPPER. Tests should cover refusal while a device is open, and that SetAudioDeviceID overrides a split choice even when the value equals the old FAudioDeviceID.